A segment read with on-demand decoding keeps its entire packed pixel data in memory until every row is decoded, even though most rows may never be asked for. Rows should instead be read back from the segment file when they are first needed. If that file has since been rewritten or removed, those rows must come out blank, never decoded from some other file's codes.

Today `CMifRows::Index` takes ownership of the packed buffer, indexes where each row's codes start, and stores the buffer in `m_Packed` so that `DecodeRows` can decode any run of rows later. That is the right behaviour for callers that hand over data they already hold. For `ReadMifSegment` in on-demand mode, though, the buffer was read from a file that is still there, so keeping it is pure memory cost. I plan to split `Index` into a private overload that only indexes a borrowed pointer, and keep the owning overload for existing callers, which wraps the new one and then keeps the buffer. `ReadMifSegment` becomes a friend so it can fill in the path, the data's offset, and the file's size and last-change time. Declaring it as a friend needs forward declarations of `LoadedSegment` and `MifDecode` in the header. A null `m_Packed` then means "read from the file", and `m_FileSize` defaults to -1.

The edge case is the file changing between indexing and decoding. The offsets in `m_Starts` only make sense for the exact bytes that were indexed. So `DecodeRows` has to open the file, compare its size and change time with the stored stamp, and leave the rows blank on a mismatch or a missing file. Rows that were already decoded must stay as they are. The test should check all three cases: unchanged, rewritten with other pixels, and removed. In each, rows decoded before the change must match a whole read. Rows decoded after the change must match the whole read only when the file is unchanged, and be all zero otherwise.